Several log messages in the SAM manager print strings that come from outside the program: exception texts, configured template names and server URLs, names of files listed by the HSM FTP server, and key store names received in personalisation commands. These are printed in full, however long they are, so one oversized value can flood the log, bury the message around it and make lines hard to read. Each such value should be capped at a bounded length in the log, with the message text around it kept intact. Short values should appear unchanged.

Today every error path in SAMManager ends in something like log(Level::Error, "ERROR: %s", e.what()), and the informational messages hand template names, the FTP URL and mask, and remote file names straight to the formatter. Nothing limits their length. The exception texts are the worst case: in probe, checkFailedSlots, isLocalSAM, isPersonalizationRequired, downloadFromHsm, handlePersonalizeCmd and executeSamCommand they come from config access, JSON parsing or the FTP client. Any of these may include part of the offending input, and that input comes from a config file, a remote server or an MQTT command that the service does not control.

The same pattern exists outside this file. Service logs broker URLs, client ids, topics and failure reasons. The remote status handler logs topics, SAM uids and peer prefixes. Config logs parse errors, and SAM logs the target template. So this is one cross-cutting fix applied at every log call that prints an outside value, not a local patch. I will use the same Log::cut helper everywhere so that the cap is defined in one place.

I could truncate inside log() itself, but that cuts the whole formatted line. A long argument near the start would push out the fixed text after it, such as the "%s: %s" pairing in "Refusing downloaded key store". Cutting each outside argument separately keeps our own wording complete and bounds only the foreign part. Cleaning values where they enter the program would not work either, because exception texts are built inside libraries we do not own. I also do not want to change what is stored or sent. The FTP download still uses the full file name, the full URL and the full mask. Only the logged copy is shortened.

Lifetime matters here. Log::cut(x).c_str() takes a pointer from a temporary string. The temporary lives until the end of the full expression, and the log call is part of that expression, so the pointer stays valid while the formatter reads it. I must never store that pointer in a local variable. Log::cut has to accept both const char* (from what()) and std::string. If it cuts at a byte count, it may split a multibyte UTF‑8 character. That probably needs a look, to see whether the helper should step back to a character boundary or whether a broken tail character in a log line is acceptable. It should also mark the cut visibly so that a reader knows the value was shortened.

In this file the call sites that need cutting are the exception handlers, the target template in isPersonalizationRequired, the mask and URL listing message, the refused or downloaded file name messages, and the rejected key store name in handlePersonalizeCmd. Long arguments get wrapped so that the lines stay within the width limit. Messages whose arguments are our own numbers, such as the file count, stay as they are.

A test should pin down four things. A value longer than the cap is logged shortened and marked as such. A value under the cap is logged byte for byte. The surrounding format text survives when a long argument is cut. The FTP and personalisation paths still work with the full names after a refused or oversized name has been logged. An exception with a very long what() thrown through one of these handlers, such as a malformed hsm section in the config, makes a convenient end-to-end case.